The Protect page has no controls for the project's page format. Users cannot see or change whether pages use strong AES-256 encryption or the compatible classic format, cannot adjust the key iteration count, and cannot force existing visitors to enter the password again. These settings need to be editable there and saved with the project. Users should be told plainly what the classic format means. Anything that would change how visitors log in, such as leaving classic for strong or signing everyone out, should come with a clear warning or a confirmation first.

Today the Protect page covers charset, head copying, refresh, the referrer lock and the script hardening checkboxes. The test class finds each widget by object name and checks that LoadFromProject followed by SaveToProject gives back the same CAppGlobalData. The project data already has a cipher, an iteration count and a salt (m_nCipher, m_nKdfIterations, m_baSalt), but nothing on this page shows them. So a loaded project keeps whatever it came with, and the user has no way to change it.

I will add a "Page format" group with four parts. The first is a cipher combo with strong on row 0 and classic on row 1, since strong is the default. The second is a warning label that is visible only for classic. The third is an iterations spin box limited to CAppGlobalData::kMinKdfIterations through kMaxKdfIterations, moving in steps of 100000. The fourth is a "Sign everyone out" button. Each gets an object name so the tests can find it the same way they find the checkboxes. Classic does not use the iteration count or the salt, so the spin box and the button are disabled while classic is selected.

Loading must set every control without calling it an edit. I will block signals during LoadFromProject so that loading a second project leaves m_frame unmodified and leaves nothing behind from the first. A real user edit must mark the frame modified. For that reason the tests move the combo and the spin box with keyClick instead of setCurrentIndex. This sends the test through the same signal path a user triggers, and it catches the case where I react to the wrong signal. SaveToProject writes the cipher from the row, the value from the spin box, and the salt the page currently holds.

Signing everyone out works by drawing a new 16-byte salt. A new salt probably means every visitor has to log in again, so I will ask first through the project's MessageBox wrapper. Only Yes changes the salt and marks the frame modified. No must keep the old salt unchanged. Two Yes answers in a row must give two different salts, which shows a fresh random salt is drawn each time. For the tests I will use MessageBox's test mode with queued answers and a record of shown texts. I still need to confirm that SetTestMode, SetNextAnswers, ShownTexts and ClearShownTexts exist in the wrapper, or add them.

Moving from classic to strong is the other step that affects visitors: they will need the new password. I will show one information message the first time this happens, and only when the project was classic when it was loaded. After that, switching down and up again stays quiet. A project that was strong when loaded has no classic pages out there, so a round trip through classic shows no warning. The page therefore has to remember the cipher it was loaded with and whether it has already warned, and reset both on each load.

The tests check four things. The first is a round trip of both formats and the combo text for each. Stepping the spin box up from 100000 must save 200000 and keep the salt. The second covers the classic state: the warning shows, the spin box and button are disabled, the spin box range matches the constants, and the warning and the disabled button are also checked after a user switch. The third is the sign-out confirmation, with its "password again" text and the correct salt behaviour for each answer. The fourth is the single "new password" warning and the cases where it must not appear. init clears the recorded texts and queued answers so the tests stay independent.